Looking up which catalog entry a recording path belongs to is done separately in the overview link and in another view, and the two versions disagree. The other view gives up when a file no longer exists on disk, so it falls back to the first row. Both should find the same entry, including for files that have since been removed.

This file has its own FileIndexOf, which walks catalog.Files() comparing each GetFilePath through the local Canonical helper and returns -1 on no match. PlayMoment and TrySeek both use it. The other view's RowOf repeats the walk with QFileInfo::canonicalFilePath, but it returns 0 immediately when the wanted path has no canonical form. That is the case for a file that is gone, so such a file can never be matched. The catalog owns the file list, so I am putting one IndexOfPath on RecordingCatalog instead of keeping two copies. It canonicalises each side and falls back to the path as written when canonicalisation yields nothing, and it returns -1 when no entry matches.

Here both call sites switch to window_.Catalog().IndexOfPath, and FileIndexOf goes away. Canonical stays because the current-path comparison in PlayMoment still uses it. I still need to check that Canonical treats a vanished file the same way as the new fallback, or the two checks could disagree. RowOf becomes std::max(0, IndexOfPath(file)), which keeps its 0 default. A test should cover a symlinked or relative path resolving to the right index, a deleted file matched by its literal path, and an unlisted path returning -1.